Owned windows' places are saved and restored badly. When the window manager nudges a window the program placed, say by its frame border against the screen's right edge, the program takes that for the user's place, saves it, and keeps it after the main window moves. A window set aside is saved a frame's corner away from where it stood. Places an earlier version saved for the program's own placing reopen over the main window's menu and bars, or over another window's title. New windows also cover the owner's status bar even when there is room above it. Only places the user chose should persist, and windows should open clear of the bars.

Today `PlacedByTheProgram` demands an exact match. The window's `pos()` must equal the top-left of the stored program place, and its size must equal the stored size. Window managers do not always honour that. A window placed near the screen's right edge can be shifted by the width of its frame's side border to keep it on screen. After that the test fails, so `SaveWindowPlace` treats the place as the user's and writes it to the store. I will allow a small tolerance. Any offset within `kBorders` (8 pixels) on each axis still counts as the program's place, and the size must still match exactly. A user's drag is almost always larger than that, so little is lost.

The second problem is with hidden windows. Once `SetAsideOwnedWindow` hides a window, the window system no longer separates the frame from the client area, so `geometry()` and `pos()` read afterwards are off by the frame. I will record both in properties (`asidePlace`, `asideAt`) just before the hide, and only when the window is still visible. A new `ShownGeometry` returns the recorded rectangle while the window is hidden and a valid one exists, and the live geometry otherwise. `PlacedByTheProgram` uses the recorded position under the same condition. Since both read the recorded values only while the window is hidden, a window that is shown again goes back to its live geometry. `SaveWindowPlace` elsewhere has to switch to `ShownGeometry`.

Third, stores written by an earlier version hold the program's own places, which may lie over the main frame's menu and toolbars. I will add `KeepRestoredPlaceClear`. It builds a "bars" rectangle from the owner's frame top down to just above the central widget's top. It widens the restored geometry upward by `kFrame` to account for the title bar. If that overlaps the bars, or, when `titlesToo` is set, the title bar of another visible owned window, it calls `PlaceNewOwnedWindow` for a fresh place. It returns early when there is no owner or the owner is hidden or minimised. The rule should not touch a place the user set in this run. So the restore side needs to remember what was saved this run and skip the check when the stored value still matches. A cascade passes `step == 0`, which is false for it, and so skips the title check, because a cascade stands over its fellow's title by design.

Fourth, in `PlaceClearOfMiddle` the "below" room currently runs to the bottom of the screen room and covers the owner's status bar. I will trim its bottom to `keepClear.bottom()` when that edge falls strictly between the room's top and bottom. The untrimmed room goes at the end of the candidate list, so the window lies over the status bar only when no other room holds it. Putting the trimmed room first and the full one last keeps the existing preference order intact.

Edge cases. A window that was never visible when set aside has no recorded place, so both helpers fall back to live geometry. The tolerance applies to position only, never to size. The header comment for `PlaceClearOfMiddle` needs updating to mention the status bar, and the new functions need declarations.

A test should start with the main frame maximised, then switch it to normal. It should place a window against the right edge and confirm that closing it saves nothing and that it reopens clear of the bars after the frame moves. A set-aside window the user moved should be saved where it actually stood. Places seeded over the bars or over an open title should reopen clear of them at the saved size.